The sample scan and browse data only contain short, unique, well-behaved names, so the UI never meets the awkward cases real scans produce. We need mock entries with very long file and folder names, an app that leaves two remnant folders under the same display name, and an installer whose detail text differs from its file name. With these, layout, eliding and row identity can be checked in the mock and preview paths. The existing sample entries should stay unchanged, and the expected category counts, byte totals and Projects listing in the app-state tests must match the new data.

Right now `sampleCategories` builds each category from a few entries that all fit easily in a row. The large_file category has three items (a movie, an ISO, a desktop recording), app_remnant has only Docker Desktop, and installer has two .dmg files whose detail is just "In Downloads". In `loadMockBrowse`, the Projects listing has five short folder names. Nothing here stresses truncation, and nothing has two rows with the same display name. UI bugs of that kind only show up against real disks, which are hard to reproduce.

The plan is to add realistic edge cases to the data and leave the builder logic alone. For large_file I add a movie with a very long, version-suffixed name, 0.19 in size with age 95. Its path repeats the long name so the path field is long too. For app_remnant I add two entries, both named "Oldvendor Oldeditor" with the same bundle id, pointing at different folders (a support path and a containers path). That is what an uninstalled app really leaves behind. I'll add a short comment so nobody later "dedupes" them by mistake. For installer I add a long Xcode .xip name whose detail string is "Installer: Xcode_15.4.xip", so the detail and the name differ. In the Projects browse listing I add a very long infrastructure folder name at 0.9. I put it after design-system and before dotfiles. The listing then reads one entry per line, since the single-line form becomes unwieldy.

I could have built a separate stress fixture, but the mock path is what preview and manual checks already use. Putting the cases in the normal sample data means they get looked at every time. Adding entries beats renaming existing ones, because the current items and their expectations stay the same and only the totals move. Reusing `item`, `app` and `category` with the existing argument order keeps this a pure data change.

The duplicate remnant is the case to watch. Anything that keys rows, selection or checked state by display name, or even by bundle id, could merge or mis-toggle the two. They differ only by path and size, so I should check that the selection and model code keys on path. Long names need to elide, not push the size column out of the row. The .xip name also matters for any code that guesses file type from the name versus the detail text.

The tests have to follow the new data. The `describe(state_->categories())` expectation changes for three categories: large_file goes to 4 items at 1105954076 bytes, app_remnant to 3 at 2566242958, and installer to 3 at 654982512. The other categories keep their counts and totals. The large_file gain matches 0.19 converted with the same GiB factor the builder already uses. In the browse data table, the projects row gains the long folder name in its listed position, and its total rises to 49306224555, which is the earlier total plus 0.9 in the same units. The top-files list for Projects stays the same. These exact numbers pin the conversion, the ordering, and the fact that the duplicate remnants are counted as separate items.